Applying a new link in the settings panel does not fully take effect until the next poll. Between Apply and that poll, the power checks, the shutdown countdown and the exit path can each act on a different link. Apply should put the chosen link in force at once, so that everything that depends on it agrees.

Today the panel's switchLink reaches into the monitor's serial line, PSU handle and flags to close and open devices itself. It never updates the UsbLink flag. Only readUps sets that flag, from settings::serialLink() at each poll. Meanwhile TimerSubTick and Form_Unload decide serial versus USB by reading the settings directly. So the link in force is decided in several places, and they can disagree. Right after Apply, acFailed and batteryLow still follow the old flag until the next poll, while the countdown already follows the new settings.

I mean to move the switching into the monitor as a switchLink that returns the message to show, empty when there is none. The panel just calls it and, if the text is not empty, sends it to messages_.critical. One helper, takeLinkFromSettings, sets UsbLink from the port and is used at load, at each poll and by switchLink. The countdown and unload then read the flag, not the settings.

Two edge cases matter. If the serial port fails to open, the user is still told, and the polls keep retrying it. If the link goes to USB, the port is closed and UpsReplyOk is cleared, so the next poll reopens the USB device.

Tests must stop poking flags by hand: the alarm rig drives a real poll through the PSU stub, and the serial case sets the port and then ticks. A test should also pin down that the flag and the power reads follow the new link immediately after Apply.